The stay-days recount on the check-out window still takes the "CheckOutTime" and "LastDayHours" settings as raw text inside its input and parses them on every call. There is also a second entry point that copies the hotel's options into that input first. Every caller has to carry settings strings around, and each place that reads these two settings may parse them a little differently. The recount should take the hotel's options, already read and understood once, beside the window's date and time boxes, so there is a single meaning for these two settings. Existing results must not change.

Today StayDaysInput mixes two kinds of data. It holds the window's boxes (check-in and check-out date and time, and the days text). It also holds checkOutTimeSetting and lastDayHoursSetting, which are the "CheckOutTime" and "LastDayHours" text from the settings file. StayDays::Recount parses those strings through CheckOutHour and LastDayMinutes. RecountWithSettings exists only to copy a HotelOptions into the input before calling Recount. The posting side works the same way: it uses a separate BillSettings, with checkOutTime kept as a string, and the benchmark builds one from app().options.

The root problem is that HotelOptions keeps these values as text, so every consumer re-parses them. I want the options to carry parsed values instead: a CheckOutHourSetting for the hour and lastDayMinutes as an int. Once they do, Recount can take the options directly, and RecountWithSettings and the two setting fields in StayDaysInput can go. I could keep the strings in the input and just make RecountWithSettings the preferred call. That would leave two entry points and keep parsing in StayDays, so I prefer one Recount(input, options).

The parsing rules must survive the move exactly. An empty "CheckOutTime" means the day ends at the check-in time. Text that is not a time of day is invalid. For "LastDayHours", the leading number is read as hours and a fraction counts as minutes. So 1.5 gives 90, 0.25 gives 15, and 2.01 rounds to 121. Empty, 0, negative or non-numeric text gives 0. The window rule in Recount stays as documented. The percentage is offered for a count of 0, strictly inside the window, or after the hour when there is no window. A window past midnight holds no time.

In this test file, the input helper drops its hours and hour parameters. A new options(hours, hour) helper builds a HotelOptions through HotelOptions::LastDayMinutesFromText and CheckOutHourSetting::FromText. Going through the same text entry points means the existing data rows, written as settings-file strings, keep testing what they did before. The invalid check-in rows still expect apply to be false with "7" left alone. In the empty check-out date case I reuse one no-window options object across the three recounts. The lastDayMinutes data test leaves this file because StayDays::LastDayMinutes goes away. Its rows need to live on wherever LastDayHours text is parsed now, which probably means the options' own tests; that still needs a look.

Elsewhere, the reports' Options.checkOutTime becomes a CheckOutHourSetting. The posting fixture gains an options(hour) helper that sets roomStatusAv. BillPosting::post and BillSnapshotLoader::Load take HotelOptions instead of BillSettings, which also drops the two extra arguments to post. The tax flags become booleans. The benchmark's checkoutOnce copies app().options, clears capKorvoBeforeCheckOut and sets roomStatusAv. Any other caller of Recount, RecountWithSettings or BillSettings needs the same treatment, and the settings reader has to fill the parsed fields.

The tests should pin down that results do not change. The days count and the offer must match for each row of hour and window. An empty hour still falls back to the check-in time. Invalid check-in data still leaves the days box untouched. A check-out date before check-in still counts negative (-2 in the fixture).